Tests have no way to check whether the test server leaks or closes connections. The test helpers should be able to report how many sockets the process currently has open. A test can then compare that count before and after connections, and verify they are released.

The shared test helpers include things like missing_in_order and an eventually poller, but nothing that looks at process-level resources. To catch connection leaks, a test needs a socket count it can sample before and after. The simplest reliable source on Linux is /proc/self/fd. Each entry is a symlink, and sockets resolve to targets starting with "socket:". I iterate with std::filesystem::directory_iterator, call read_symlink with an error_code so that a descriptor closing mid-iteration doesn't throw, and count the matching targets. This needs the filesystem header.

I count only sockets, not all descriptors. The comment notes that the serving threads set up their own event descriptors as connections reach them, so a raw fd count would drift for reasons unrelated to leaks. The count can still be timing-sensitive, so tests should probably wrap comparisons in eventually rather than assert on them immediately.